The reference panel understates the "0 dB out" voltage. The output calibration scale is an rms voltage at 0 dB, but the panel reports it as if it were a peak. For example, half the full code at a scale of 2 through a 20 dB amplifier shows 10 Vpk when the peak is really about 14.14 Vpk. Because of this, the power-amp overload warning can stay silent when it should fire.

Separately, the measure command should let users say what each input is used as, with `--input1` and `--input2` taking Probe1, Probe2, Mic1 or Mic2. An unrecognised name should be a clear usage error.

Today `ZeroDbOutputVolts(4194304, 2.0, 20.0)` gives 10, which is 0.5 × 2 × 10. That treats the scale as the peak voltage at full code. The scale is actually the rms voltage at 0 dB; the window test's own note on the calibrated label reads "1 V rms × sqrt 2". So the peak needs a factor of √2, and the expected value becomes 10·√2. The panel text then reads "14.14Vpk", and the uncalibrated window default reads "1.414Vpk" instead of "1Vpk". The formatting probably already gives four significant digits, but I still need to check it against these strings. The warning threshold test must move too. A power amp of 9.5 V no longer sits just under the reference, so I'll use 14.0, which is below 14.14, to keep the "->" wording and the warning. The "(non-absolute)" case takes the new figure too, and the digital-output case stays as it is.

For the inputs, I want one lookup from a designation name to its list index, kept next to `CalibrationSlotOf`. It accepts both the compact names ("Probe1" … "Mic2") and the list texts shown in the UI ("Probe 1" … "Mic 2"). Matching is exact and case-sensitive. So "mic1", "Probe3", the empty string and a decorated text like "Probe 1 (10)" all return nullopt. Returning an optional keeps the policy out of the lookup, and the caller decides what a miss means.

In the measure command, an empty option means "keep what the settings say", so I check for emptiness before the lookup. A miss throws `UsageError` naming the option and the allowed values. I resolve both options before loading settings or opening devices, so a typo fails fast. Once the station is open, I set the designations through the audio settings, and any side not given falls back to the soundcard's current designation. While there, I'd fold the four controller assignments into the shared `GiveMeasurementSettings` step.

The tests should pin the √2 value and the three panel strings, and cover lookups in both spellings and in the refused forms. The window test's expected panel texts need updating to the new peak figures.